The journal filter reads the booking date by a column number hard-coded in its own file. Other code reads the same booking columns through its own numbers or a separate field list. The filter should use the one shared definition of the booking layout, so the column positions are defined in a single place.

In the period check, JournalFilter::State reads the date through a file-local constant, fieldDatum = 0. It only does so when the record has more fields than that index, and it treats a QuorvelError as an empty date. The number duplicates knowledge that belongs to the booking layout. The reports and tests are also moving off their own literals (Fields(0), Fields(2), and a BookingFields list) onto a shared Booking header. If the filter kept a private copy and the layout shifted, it would drift silently.

I'll include "journal/Booking.h", drop the anonymous-namespace constant, and use Booking::Datum in both the bounds check and the Fields call. Behaviour must not change. The guard count > Booking::Datum stays, and unreadable dates still count as 0. This assumes Booking::Datum is 0, which I should confirm in the header. The existing period-filter tests should keep passing unchanged, and that is what they need to pin down.